When the settings dialog is saved, the venue settings and the phone request setting are written one after the other. If the second write fails, the first is already stored, and the two end up out of step. Saving should store all of them together or change none.

Today the dialog's OK handler calls saveSettings, which writes the storage list, the settings row and the password in its own transaction. It then calls writeWebSettings, which opens a second transaction. An exception from the second call leaves the venue settings already committed. The fix is for saveSettings to also take the phone request setting, optionally, and write it inside the same transaction just before commit. I am adding a trailing pointer parameter defaulting to nullptr. That keeps existing callers unchanged and lets me forward-declare WebSettings in the header instead of including it. For this, the webconfig code needs a variant that writes without opening its own transaction. writeWebSettings then becomes a thin wrapper around it.

The validation lives in that inner routine, so a bad port throws before the commit, and the transaction is rolled back. A test should save with invalid web settings and check that neither the folders nor the settings row changed. It should also check that a valid save stores both.